Several UI test fixtures that drive the main window each carry their own copy of the same helpers. Frames, Effects and WholeGameByMouse all do it: they start a two-player game of Ann and Bob, find the board widget, work out the screen point of a board cell, find the piece for a tile, and send synthetic mouse presses and clicks. The copies have already drifted in signatures and return types. Adding another board test means copying them again. I want one shared place for this setup and mouse handling, so board tests stay short and behave the same way.

Right now MainScreen gives the tests a started main window, its menu items and widget lookup, and nothing more. Each board-related fixture builds the rest itself. Frames sets LettersAutoSelect, two human players, triggers MenuGameNew and checks GameRunning. Effects does the same but can take letters by hand and also sets AnimHighlightActivePlayer. WholeGameByMouse has its own PiecesOn, a Piece that returns a reference and throws, and a BoardWidget that returns a reference. It also has the Send/Click pair that takes a receiver, a button and modifiers. Frames has a Send that picks its receiver with widgetAt and always uses the left button. The cell geometry, 18 + 28 * (x - 1) + 14, appears more than once.

I plan to add a BoardScreen fixture derived from MainScreen in the shared header. It will have NewGameOfTwo(lettersByHand) and StartGameOfTwo, which is Start() followed by NewGameOfTwo. The split is for Effects: it must set AnimHighlightActivePlayer on the game state after Start but before the new game begins, so it needs the new-game half without the start. BoardScreen will also have BoardWidget returning a pointer, Cell, PiecesOn, Piece returning a pointer or nullptr, RackTile, and the explicit-receiver Send and the Click overloads. I'm taking the WholeGameByMouse forms because they are the most general. A receiver, a button and modifiers cover right-clicks and shift-clicks. The single-control Click at (4, 4) is useful for buttons. The header now needs ui/Board.h for TTilePiece, QMouseEvent, and model/ControlNames.h for names::MenuGameNew.

I'm choosing pointer returns over the throwing reference. That matches the existing Find, and a missing piece shows up as a plain null the caller can assert on, with no exception thrown out of a test body. WholeGameByMouse then dereferences at its call sites, such as *Piece(...) and *BoardWidget(). I'm leaving Frames' widgetAt routing out of the base. It depends on what is actually under the cursor, including frame shapes, so it stays in Frames, renamed SendAt so it doesn't clash with the inherited Send. Frames keeps its own one-argument Click(QPoint). That hides the base Click overloads inside Frames, which is fine because Frames only clicks by point through widgetAt.

One subtlety: NewGameOfTwo uses EXPECT_TRUE rather than ASSERT, because it returns a value. A failed start is reported, and the test carries on against the game state. That is what the copies did before. RackTile indexes by CurrentPlayer with a size_t cast, kept as Effects had it.

Nothing new needs its own test, since these are test helpers. The existing suites are the check. Frames' placement and frame tests, Effects' blinking tests and WholeGameByMouse's full game should pass unchanged, which shows the shared helpers behave like the copies they replace. That includes the letters-by-hand start path in Effects and the right-button, shift-modifier clicks in WholeGameByMouse.